The display server refuses one row sent to a line graph with status 11, and under -tsledit it first shows a box saying why. Some other data also yields no drawing but is not refused the same way. One case is rows whose x axis cannot be drawn, such as a span far too short or a logarithmic axis over subnormal values. Another is a contour map whose grid cannot be completed. These requests should be refused with status 11 and nothing kept, with the box under -tsledit, so clients learn that nothing was drawn. Data that draws must still be answered 0.

The held-server test `OneRowIntoALineGraphIsRefused` runs under both -tsl and -tsledit. For each case it makes a fresh graph, sends gdata, keeps it or not, and reads the answer through `ack_closing_boxes`, which closes any box the way a window manager's close does. It then checks both the status and `c.keeps()`. Today each case is only a row count. `put_gdata(c, graph, rows)` builds the values (i, (i*7)%11) and writes the buffer itself. It cannot express particular x values, so the cases it can pose stop at "one row" against "two rows".

The server-side refusal for axes that cannot be drawn and for contour grids that cannot be completed probably lives in the graph drawing code. That still needs a look to confirm it answers 11 and raises the same box. What I own here is pinning the behaviour down. First I need gdata with chosen values. I will add a `put_gdata` overload that takes the (X, Y) pairs and does the buffer work. The row-count version then builds its pairs and delegates, so the two cannot drift apart. The contour case needs three REAL columns, X, V and Z. `dskit::full_buffer` is being generalised to take rows of doubles plus column names, with the two-column form layered on top, so I can use it directly.

The cases become structs holding the rows, keep, expected status, and a `logarithmic` flag. One row stays refused with keep 0 and keep 1. The pair 0 and 1e-306 gives an x span too short to draw, and I test it both kept and not. For the logarithmic case I send GSETPROP property 12 (xlogarithmic) set to 1 before the data. The x values are 5e-324, 1e-315 and 1e-310, all subnormal, where the scaling should stop on an arithmetic error rather than produce an axis. The good case 0 to 1 with keep 1 must still answer 0 and leave exactly one keep. That guards against the new checks being too eager. The trace message now prints the row count and the first x value, because a bare count no longer tells cases apart.

For contours I follow the comment's description: five scattered points on a 4 x 4 grid of nodes. Binning method 0 needs a point on every node, so the grid cannot be completed and no contours are drawn. That must be refused with 11. Method 2 fills the empty nodes and must answer 0. The properties go through GSETPROP: 0 set to 12 for the graph kind, 134 for the binning method, and 92 and 93 for the node counts. Each one must be served 0. I pass the property to the assertion so a rejected setting is easy to spot. The gdata sets keep to 1 at offset 8. I only check the status there, since keeps were already covered by the line cases.

Edge cases: under -tsledit the box holds the request until it is closed. A graph refused earlier raises its box again as the display is redrawn, and `ack_closing_boxes` already copes with that. Every case creates a new graph, so an earlier refusal cannot leak into a later one. After all cases the server must still be running, which catches a crash on the subnormal arithmetic.

Finally, the file's header comment and the test's comment should say that rows whose axis cannot be drawn, and a contour map whose grid cannot be completed, are refused like one row is.